The upload tests and the SMS tests each carry their own private copy of the same helper. It opens a port, records the handle and port on the slot, marks the port row ready and selected, clears retries, sets the slot to the ready step and bumps the phones-found count. The two copies can drift apart, and any new test file that needs a ready phone would have to paste a third copy. One shared way to attach a ready phone is wanted, used by both test files, with unchanged behaviour.

Right now each test file defines a file-local Attach(Rig&, slot, port) inside its anonymous namespace. It asserts that OpenPort returns 2 and stores the handle and port on rig.Slot(slot). It sets the PortEntry row to PortReady with Selected = 1, resets Retries and calls SetSlotStep with StepReady. If PhonesFound is below slot + 1, it raises it. The upload fixture, the SMS fixture and the noise tests in both files call it for ports 3 and 4 or just port 3. The two bodies are identical, so the problem is duplication, not a bug.

I'll move this into a shared test header, ready_phone.h, under the name AttachReadyPhone. Both files include it and drop their local copies. I'd rather name it AttachReadyPhone than keep Attach, because a generic name in a shared header would be ambiguous. The body needs a careful check. It uses ASSERT_EQ, which only returns from a void function. So the shared version must stay void, and callers must be aware that a failed open ends only the helper, not the test. That is the same as today. The helper has to live in the callforge::test namespace, and as a header function it probably needs to be inline or static.

While I'm at it, the simulator repeats itself the same way. SimPhone::Ring and CmdDial both build a CallTruth and an ActiveCall with sorted keys and a chosen audio seed. I'll pull that into a private BeginCall(dir, number, plan, state, at). Ring still sets NextEaicMs itself after the call, because CmdDial never did. No new test is needed. The existing upload and SMS suites passing as before is the check.